When we export a PSD, the writer codes several layers ahead at once. The number of layers it holds is fixed, and each one keeps its full RGBA pixels plus its coded channels until it is written. On large documents this uses far more memory than it needs to, and a fixed count does not fit every document. What a layer holds while it waits should be bounded by a memory budget tied to document size. Coding should still overlap across layers, and the output order must stay the same.

Today the layer interface lets a layer begin coding through startChannelCoding(LXPSDWorkQueue&), which does nothing by default. abandonChannelCoding ends that work when the layer will not be written. The writer starts up to layersInFlight layers ahead of the one being written, so how much memory is held depends on that count and on how much each layer keeps, not on a byte limit. I want the writer to start a layer only when its footprint fits a budget. To do that the base interface has to carry the budget into startChannelCoding, so a layer can take bytes and give them back as its planes and coded output shrink. It also has to report the bytes it will first take (channelCodingBytes, default 0) and whether its coding is finished (channelCodingDone, default true).

The defaults matter: layers that code while they are written take nothing and always count as done, so the writer never waits on them. The bitmap layer overrides all three. The writer must always start the next layer to write, even if it exceeds the budget, or it can deadlock. Tests should pin down that the output order is unchanged. They should also check that a layer bigger than the budget is still written and that abandoning a layer returns its budget bytes.